The system MIDI output file still exports a set of free murvo* wrapper functions that forward every call to the shared system library. The player and panels now go through an output object, so these wrappers are dead weight and a second way into the same device state. Remove them, and keep only the system library accessor.

Right now the file defines SystemMidiOutput(), which returns a function-local static MidiOutputLibrary built with OpenSystemMidiDevice. Alongside it sit murvoOpenDevice, murvoAttachBuffers, murvoSetSpeed, murvoChangeSpeed, murvoPlay, murvoStop, murvoClose, murvoSendEvent and murvoErrorBox. Each one forwards unchanged to the matching SystemMidiOutput() method. The panel code sends through host_.Player().output().SendEvent, and the tests inject a RecordingOutput. So callers probably reach the device through an output reference now, and the globals only let code skip the injected output. I delete them outright rather than keep them as deprecated shims. Keeping them would leave the side door open, and the accessor already gives the same reach. The header comment mentions "the murvo functions the transport calls", so I trim that too.

Before removing them I have to check the project for any remaining murvo* callers and for declarations in a header. Leftover declarations would still compile and then fail at link time. The transport is the likely last user. No new behaviour needs a test. The existing tests, which drive the player through the injected output, should still build and pass.